The register-source MUL, MULS, DIV and DIVS handlers are templated on size and operation. Even so, every execution goes through the general tlcs_muldiv routine, which reads the size back from the CPU state at run time and branches on size and operation again. The destination lookup also consults the run-time size. These instructions sit on a hot interpreter path. Their work should be resolved at compile time where the caller already knows the size and operation. Results, flags and cycle counts must stay exactly the same, and the existing run-time callers must keep working.

Today tlcs_muldiv checks cpu.size and returns for sizes above word. It then branches on size to pick a byte or word read of the destination code, switches on op to pick multiply, signed multiply, div8/div16 or divs8/divs16, and writes the result back. Last it sets cycles from TLCS_MULDIV_CYCLES[size][op]. rg_muldiv_reg<SIZE, OP> already knows both values at compile time. It still calls tlcs_muldiv_target_mem, which indexes a file-local MULDIV_TARGETS table by tlcs_cpu.size and the low three bits of the second byte, and then passes OP through tlcs_muldiv as an int.

My plan is to move the body into a header template, tlcs_muldiv_by<SIZE, OP>, with if constexpr on SIZE. The switch on OP then folds away. The cycle table has to move above the template so it can use it. I also move the targets table into the header as TLCS_MULDIV_TARGETS and add tlcs_muldiv_target_by_field<SIZE>. For SIZE above 1 it returns TLCS_NO_TARGET, which matches the early returns in the current code. tlcs_muldiv_target_reg and tlcs_muldiv_target_mem keep their run-time checks but read the shared table, so the old local copy goes.

I keep tlcs_muldiv for callers that still pass op at run time, such as rg_muldiv_imm. I don't want to duplicate the switch, so it indexes a constexpr array of instantiated function pointers by cpu.size and op & 3. The size guard stays before the index, so sizes 0 and 1 are the only rows ever reached. Masking op also keeps the index in bounds; in the old code, an op outside 0–3 fell to the default case (signed divide) but still indexed the cycle table with op.

A few edge cases need care. The template must not touch any register when SIZE is above 1, and it must not set cycles then either; the SIZE <= 1 guard on the cycle write handles that. The byte form's target table has TLCS_NO_TARGET at even fields, and the register handler must still bail out on those before calling. I should also check that rg_muldiv_reg's SIZE always matches cpu.size at dispatch, because the lookup now trusts the template argument.

Tests should cover all four ops at byte and word size with signed and unsigned operands, plus division by zero and overflow from the div helpers. They should check the result in the double-width register, the cycle counts 18/18/22/24 and 26/26/30/32, and that even fields at byte size leave state untouched.